Bridge commands that take numbers for single-precision fields (track volume and pan, clip gain, record gain, plugin parameter values) can receive doubles too large for a float. The cast then yields infinity. Those fields should always end up finite, and the bridge should read numbers the same way the document reader does.

Today `toNumber` casts the var to double and maps non-finite results to 0.0. Callers then apply `(float)` to the result of `args::number`. A finite double such as 1e300 passes the finiteness check, but narrowing it to float gives infinity or worse. `clipGain` clamps afterwards. `volumeDb`, `pan`, `setInputGainDb` and `pluginSetParam` take the value unchecked. Fixing this at each call site would spread clamping across many handlers. So I am adding one float accessor next to `number` that narrows through the document's `detail::toFloat`. That helper probably saturates to the float range, which I still need to confirm. Each call site then swaps the cast for the accessor.

For the same reason, `toNumber` should delegate to `detail::toDouble`, so the bridge and the document loader agree on what a number is. I need to check that `toDouble` still turns NaN and infinity into 0.0, as the current code does. The early return for objects and arrays stays. Tests should pin down three cases: 1e300 and -1e300 given as `volumeDb` or `db` end up finite, NaN and object arguments still read as 0, and ordinary values pass through unchanged.